The plan progress totals line counts a unit that has nothing to change as "confirmed" from the start, even while it is still being searched for. Such units should count as confirmed only once their plan has finished. Until then, the totals overstate progress.

Right now `LinhaTotaisPlano` counts a unit as ready when it has not failed and every step in `passos` is `confirmado`. `std::all_of` over an empty range is true. So a unit whose plan holds no settings to change counts as confirmed at once, while its `fase` may still be searching or confirming. The summary that `QuadroProgresso` draws when the units do not fit then reports confirmations that have not happened.

I'll keep the all-confirmed check. For an empty step list I'll also require `e.fase` to be `ExecucaoPlano::Fase::Terminada`. Units with steps behave as before, and a failed unit still counts as failed and never as confirmed. The test should show that an empty plan reads as 0 confirmed before `Terminada`. It should read as 1 confirmed after it, unless the unit failed. The existing cases with one unconfirmed step should still read 0 confirmed.